Two test files each carry their own identical copies of small text helpers: reading a whole file, splitting text into lines, and parsing a line of numbers into floats. The copies can drift apart, so tests may compare output differently. The tests should share one definition.

This test file defines three helpers in its anonymous namespace. `slurp` reads a path in binary mode into a string. `lines` splits text on `std::getline`. `numbers` reads whitespace-separated tokens and converts each with `std::stof`. Another test file, the one driving the `SLABRUN` executables, holds byte-for-byte the same three functions. Any fix to one, for instance how a trailing newline or a non-numeric token is handled, would have to be made twice or the files would silently diverge. I'm moving them into a shared test header, `tests/text.hpp`, under a `ttext` namespace.

In both files I keep the short unqualified names with using-declarations, so the call sites stay as they are. Behaviour must stay identical. `std::stof` still throws on a bad token, and `lines` still drops no empty lines in the middle. The existing tests passing unchanged is the check. The includes these files keep for `fstream` and `sstream` probably still need a look, since other code there may still use them.